Tests that drive the desktop shell or the IPC gate each assemble their own command registry, app state, worker pool and dispatcher by hand. Each one also copies the app context's window and asset-site fields into the shell configuration field by field. The result is duplicated boilerplate that can drift from how the real program wires itself up. A test could end up checking a shell or site configuration the program never builds. I want these tests to get a working dispatcher and a correctly filled shell configuration the same way the program does, with less per-test setup.

Today the shell test's World builds a CommandRegistry, calls register_app_commands plus an echoing record_event, seals the registry, and emplaces a Dispatcher over the StartedState from make_app_state and a WorkerPool. The IPC gate test's Gate struct repeats the same steps with a read_file that must never run. Separately, World fills config.window from context->window, context->icon and kIconSide. It fills config.site from context->page and content_security_policy. site_from_context in the other test rebuilds that same AssetSite by hand. Each copy is a chance to miss a field or let the order differ from production.

I plan to use two shared pieces, and they do different jobs. The first is a test-support TestDesktop that owns the registry, state, pool and dispatcher. Its constructor takes the app state, a callback that registers commands, and a thread count. The second is apply_app_context from desktop/shell_settings.h, which fills a ShellConfig from an AppContext. Both the program and the tests can call it. I would rather not keep a per-test helper, because the point is that tests use the same mapping the program uses. The registration callback keeps each test's extra command (record_event, read_file) local to that test. I assume the registry is sealed inside TestDesktop after the callback runs; that needs checking. I pass WorkerPool::kDefaultMaxThreads explicitly.

Member order matters. In World, desktop is constructed in the member initializer list before the body. The body builds context and a config whose invoke handler captures desktop.dispatcher. invoke_key is declared before desktop, so it is initialized first and the body can use it. In Gate, the default member initializer for desktop runs after key, and the explicit constructor goes away. Destruction order also changes: the single desktop member now tears down registry, state, pool and dispatcher in whatever order TestDesktop declares. I should confirm that it destroys the dispatcher before the pool and state it refers to. The install_update interception in the invoke handler stays as it is. The include list loses the ipc headers and gains shell_settings and test_desktop.

For tests, site_from_context should now return config.site after apply_app_context. The existing asset-server assertions on headers and the content security policy then cover the shared mapping. The gate tests should still show read_file never running and commands answering through desktop.dispatcher. The shell test should still load the page and echo record_event.